An order's backlog comes out wrong once the order mixes articles with sets or holds negative quantities. The failures are these:
- If a delivery note line is lowered and the rest is kept as backlog, only that one order row is looked at. An order of 4 A next to a set of -1 that takes 2 A back then owes 3 A instead of 2.
- Deleting a delivery note ignores set components.
- Return orders (negative quantities) do not reliably owe toward zero.

The backlog should be decided per article over all of an order's rows, set components included, each with its sign. Reservations and status must follow, so the desk does not reserve or deliver goods that were never owed.

Today the position save path finds one row of the order for the changed article. It takes the main row with the same number first, falling back to the first main row of that article. It writes a backorder for that row alone and then looks up each set component under that row's number. A main row and a component of the same article never meet, so an order of 4 A plus a set of -1 whose component takes back 2 A is judged on the A row only: lowered to 1, it owes 3. The deletion path groups returned quantities per article. However, it drops rows whose position number marks a set component, so a deleted set line never gives its components back to the order.

The cause is that the two paths each carry their own half of the rule. I want one place that settles an order's backlog per article, summed over main rows and components with sign, and rising by at most what came back. Both the save path and the note deletion will call it. The save marks the line's article and every component as allowed to rise, and lets the rise stand only when the user kept the reduction. The deletion passes what it returned per article, asks to reopen an order nothing delivers any more, and only touches orders already delivered. I could patch the two row lookups to also consider components, but that leaves two copies of a rule that has already drifted, and the reservation bookkeeping would still differ between them.

Negative orders need the pure rule to work with sign. The existing cases only cover positive quantities. I'll add these:
- An order of 2, with -1 delivered, nothing stored and 2 that may come back, still owes no more than 2.
- -3 ordered, -1 delivered and kept, owes -2; not kept, it owes 0.
- -3 ordered with nothing delivered owes -3 again.
- -3 ordered with -4 taken, storing -1, owes 0.

These pin that "toward zero" is what open means for a return. They also pin that over-delivery in either direction owes nothing.

In the store tests I need the helper that lowers a delivered line to pick a specific position. A note with a set has several lines, so I'll give it an optional position number and filter on it. The mixed-order test then walks the whole story on one order:
- The first note puts Reserviert at 8 and Lagerstand at 18.
- Lowering the A line to 1 and keeping it leaves the order "teilgeliefert". Row 1 owes 2, nothing is owed on S, and Reserviert is 10.
- Deleting the set line moves A's row to 1, puts -1 on the set row, and brings Reserviert to 9.
- A second note closes the order as "erledigt". Across both notes its lines come to 2 for A and -1 for S, and Reserviert is back at 8 with Lagerstand still 18.

The negative-order test loops over keep and not keep. Each round resets the order and the reservation to 7. It checks that the note brings Reserviert to 10, and then the status, the stored Rueckstand and the reservation after lowering -3 to -1. Kept gives "teilgeliefert", -2 and 8. Not kept gives "erledigt", empty and 10.

One existing expectation elsewhere moves too. An order of A1 plus a return line of A2, whose return is taken off the note, used to stay done. With per-article settling the returned -3 of A2 is owed again. The order is part delivered, and its second delivery takes back the A2 and delivers no A1, while A1 is still not reserved again. That test's comment and assertions have to follow. I should also check the remaining callers of the old backorder helpers once both paths go through the shared code.